Today the lens circle on a fisheye or round photograph can only be lined up by dragging it with the mouse, which is slow and imprecise. Users want the settings panel to find the circle on the photograph themselves. When it can't be found, they want a message saying why, and the circle should stay where it was.

The preview header currently lets the circle change only through mouse edits. StoreCircle writes an edited shown circle back into the lens record, turning the centre back, then recomputes circleExceedsPhoto for fisheye view types and sets modified_. A detector run from the panel works on the photograph as decoded, unturned, in the same coordinates the lens record uses. So I want a public PlaceCircle(const LensPlacement&) that writes centre, outer radius and, for a RoundLens, inner radius directly, with no turning back. It should behave like an edit: mark the record modified, redraw, and emit circleEdited. It returns false when HasCircle() says there is nothing to place.

Rather than copy the exceeds check, I'll pull it out of StoreCircle into NoteCircleExceeds so both callers share it. The header needs lens_settings.h for LensPlacement. The panel also gains the button and its enabling rules. Tests should check that a found off-centre disc lands within a pixel and emits exactly one circleEdited. A failed search should leave the defaults untouched, emit nothing, and show one message.